The default report outputs (a real save-file dialog, plus a print preview that warns through the prompter when it fails) are defined inside the stock list window's source. Other report-producing windows need the same defaults without depending on the stock list code. The defaults should sit in a shared, report-related place, and behave exactly as they do now.

Right now `ReportOutputs::dialogs(Prompter&)` is defined next to `Tmojoodi`. It sets `chooseFile` to call `QFileDialog::getSaveFileName` with an empty starting directory and the given caption and filter. It sets `show` to run `print::preview(report, parent)` and call `prompter.warning(result.message)` only when the result is not done and the message is non-empty. The factory has nothing to do with the stock list. Keeping it here ties every caller of the default outputs to this window's translation unit, so I'm moving the definition out rather than duplicating it per window.

The lambda captures `prompter` by reference, so the relocated version must keep that contract: the prompter has to outlive the outputs. Once the definition is gone from this file, the `QFileDialog` include, and probably the print-preview include, may become unused here. The declaration's header and any build file listing sources probably need a look too. A test should check that `show` warns only when the preview is not done and the message is non-empty, and stays silent otherwise.